If Qt emits a warning while the logger is in the middle of writing an entry on the same thread, for example during date formatting or UTF-8 conversion, the message handler tries to take the log's lock again and the application deadlocks. Such nested warnings should still reach stderr, not hang the process or vanish.

Right now onQtMessage always takes s.mutex to fetch the previous handler and write the entry, and writeLocked runs with that same mutex held while it calls QDateTime formatting, cleanLocked, toUtf8 and append. Any of those can make Qt raise a message, and that message goes straight back into onQtMessage on the same thread. A std::mutex is not recursive, so the second lock_guard blocks forever. A recursive mutex would only let us re-enter writeLocked with State half-updated, and it could loop. Instead I mark the thread as writing with a thread_local flag, set inside writeLocked and cleared by a qScopeGuard so an exception or early return cannot leave it stuck. When the flag is up, the handler formats the message with qFormatLogMessage, prints it to stderr and returns without touching the lock or the previous handler.

Messages from other threads are unaffected, because the flag is per thread and they still wait on the mutex as usual. The nested message is deliberately not written to the log file. A test should raise a Qt warning from inside a write, for example through an invalid input that makes formatting warn, and check that the call returns and that a later entry is still logged.